Damaged or hostile run files are checked only through the full main window, which is slow and tests the file reader only indirectly. The reader should be checked directly against each kind of damage: not a database, truncated, missing or odd Title or CHGLOG, an endless view, wrong field count, bad numbers, over-long type text, temperatures beyond 16 bits. For each it should refuse with a reason well within a second. The window test should keep only the cases that prove the whole-window path, and redundant assertions in other window-level tests can go.

Today the window-level test damagedRunFiles opens each damaged file through the main window and checks for the "An Error." message, that no window is left behind, and that the name is offered again. Most of its rows are really about what the run-file reader accepts: a missing Title table, a NULL or huge title, a view in place of Title, a missing CHGLOG, 21 fields, text in a number field, 9e999, 1e300, a temperature of 40000, a type over 10 characters. Driving all of these through the GUI costs time and blurs which layer refuses. So I want these rows in the reader's own test, where readAll either returns an empty string or a reason.

I'll write a data-driven damagedFiles test beside the existing reader tests. Each row is a tag and either a keyword or SQL. The setup saves a good file with save(), four copies of chargeRow with Cap set to 1 through 4, so the SQL can target single rows by Cap. Then it damages the file. "text" overwrites it with a plain line. "truncate" resizes it to a third of its size. Anything else goes to makeDb split on "; ". I checked that none of the statements, including the long recursive view and the 21-field rebuild, contain that separator inside them. The test asserts that readAll returns a non-empty reason, and it times the call with QElapsedTimer against a 1000 ms bound, printing the elapsed time on failure. The bound matters most for the endless recursive view and the title of twenty million hex characters. There the reader has to give up early instead of reading everything, and I should confirm it really does.

The window test keeps three rows. "not a database" shows the plain failure path. "endless view" shows the window stays responsive. "Null voltage" stays because the chart window refuses it, not the reader, so it does not belong in the reader test. Its comment should point to the reader's test for the other refusals.

Alongside this I'm trimming assertions in other window and panel tests that repeat facts covered elsewhere. These include the docking error text and title, the splash size, AdWidth, accessible descriptions, the new live document's caption row, and the WindowArrangement mode mapping. Each test that remains keeps its behavioural core. The new reader test needs the QElapsedTimer include.